The newer registers' settings window can write settings to a different register than it read them from. A user reads from register 1, types port 2 and presses "ZAPIS do kasy". The number field still holds register 1's number, or whatever number was typed, and the write does not seem to apply the same number checks the main window uses. Two registers could end up with the same number, or a number could change without the user being asked.

What should happen:
- Register 1's number must be refused for register 2.
- A free number must be asked about with the usual "Zapis numeru kasy…" question.
- The number is written only if the user answers Yes. Then register 2's number changes and its own line in KONFIG.TXT is rewritten in place.
- Nothing is ever sent to register 1.

The existing `NumerKasy` fixture covers the main window's number check. It reads a source register, writes to a target on another port, and inspects the boxes, the call log, the register values and KONFIG.TXT. Answers are fed through `answers`, a queue of replies consumed one per message box. That works for the main window's table test, because there the number question is the only box that needs a reply.

The settings window (`TfUstawieniaKestrNowa`) has its own "ODCZYT z kasy" and "ZAPIS do kasy" buttons. Its spin edit `seNrKasy` takes the number read from the source. Then the user types port 2, and "ZAPIS do kasy" probably sends that number to the register on port 2 without the refuse-or-ask logic. Whether the window's write path already reaches the shared check, or needs to be routed through it, still needs a look in the window's code. Either way, the behaviour should match the main window and the same question text should appear.

For the test I'd rather not rely on a positional answer queue. The settings window very likely shows OK-only boxes of its own: after reading, after writing, or as warnings. A queue would then hand the Yes or No to the wrong box. So I'm adding `odpowiedz(naPytanie)`, which installs a message-box handler. It records every box, returns the chosen answer only for boxes with `MB_YESNO`, and returns `IDOK` otherwise. I'm also adding `pytanieONumer()`, which picks out the first box whose text starts with "Zapis numeru kasy". I'm moving the table test to the same helper so both paths answer boxes the same way.

The new parameterised test has three cases:
- `NumerZrodla`: the window keeps register 1's number. This must be refused, and the question must name number 1.
- `WolnyNie`: the field is set to `kWolny` and the user answers No.
- `WolnyTak`: the field is set to `kWolny` and the user answers Yes.

Both ports get 192 "bajty" lines so the read succeeds on either one. The test asserts the read put 1 into `seNrKasy` before typing port 2 with `wpiszPort`, and it clears the call log and boxes right before the write.

In all three cases:
- The question must name "kasie nr 2 (COM2)" and the number about to be given.
- No logged call may address port 1.
- Register 1's number must stay "1".

When the answer is Yes, register 2's number becomes `kWolny`. KONFIG.TXT must equal its earlier contents with only the "$2" prefix of that line swapped for the new number, so the line keeps its place and the rest of its content. The final box must be "Zapisano ustawienia do kasy i plików."

When the answer is No, or the number is refused, three things must hold:
- Register 2 keeps "2" and KONFIG.TXT is unchanged.
- `__ZNrKasy` is never called.
- The number question is the last box, so no success message follows the refusal.

Beyond the test, the file needs the settings header, and the window must be prepared through `PrzygotujOknoUstawienKestrNowa`. The window's write path itself probably has to change too, to reach the shared number check and the in-place KONFIG.TXT rewrite. Case names come from a small string table used both for printing the parameter and for naming the instantiations.